The broadcast search sockets (A on port 9100, B on port 9101) go straight to the kernel. Unlike the unicast exchange, they cannot run over a substitute system in tests. Broadcast operations should use the same pluggable socket, poll and clock layer so they can be exercised without real networking.

Today the unicast exchange already runs over an abstract ExchangeSystem. It hands out ExchangeSocket objects, waits through poll and reads a steady clock, and kernelExchangeSystem() is the shared, stateless kernel implementation. The broadcast side's DeviceSockets is different. It holds a fixed array of UdpSocket values and uses std::chrono::steady_clock directly, so nothing can stand in for the kernel there. My plan is to route DeviceSockets through a SearchSystem, defaulting to kernelSearchSystem(), and to hold its two sockets as owned ExchangeSocket pointers.

That way the socket kind is reused, not duplicated. Here I only need to update the header comments. ExchangeSocket's comment should say that the broadcast operations use the same kind, bound and sending to 255.255.255.255. kernelExchangeSystem's comment should say the same kernel object also serves as kernelSearchSystem. Whether the kernel object truly implements both interfaces still needs a look in search_system.h and exchange_system.cpp. A test should drive DeviceSockets with a fake system and check that both sockets bind and send, and that the deadline comes from the injected clock.